Factor handling assumes one sieving thread. The engine's factor callback reaches the current run through a global, clears the candidate bit at once, and writes the window line and the status-file line immediately. This blocks splitting the prime range across several workers. Those workers would finish out of order, so a higher prime could claim an n before a lower prime that also divides it. The output would then depend on timing. Multi-threaded sieving should record exactly the factors, status-file lines, window lines and verification failures that a single worker would, whatever order the chunks finish in.

Today `factor_callback` fetches the run via `current_run()`, drops n outside nmin..nmax or already removed, and verifies the factor. On a failed check it sends "#EVerification failed: …" straight away. Otherwise it clears the bitmap bit with a plain `&=`. With pmin nonzero it then sends the window line, appends the status-file line and marks a checkpoint. During initial creation (pmin == 0) it only shows a line when p is at least 1000 past `g_last_shown`. All of this is sequential, global and immediate, and none of it holds once several threads sieve different p ranges.

The core problem is ordering. With one worker, primes arrive in ascending order, so the lowest prime that divides k*2^n+1 is the one recorded and later reports for that n are dropped. Parallel chunks break this. I keep the callback cheap on the worker and defer anything order-dependent. The worker-side screen becomes a functor, `HitScreen`, holding the run and the chunk's hit vector, so no global is needed. It checks membership with an atomic relaxed load (`is_candidate_shared`), verifies, and lists hits. A separate committer, `commit_chunk`, applies finished chunks in ascending p. It clears bits with an atomic fetch-and (`remove_shared`) and drops a hit whose bit a lower prime already cleared. Output text is collected in a `CommitBatch` rather than sent from inside the engine, so the messaging includes can go.

I considered a lock around the old callback, but it doesn't fix the ordering issue, only the data race. Initial creation is different. There the final bitmap does not depend on order, because any divisor removes n. So the worker can clear bits itself, and it lists only the first newly removed factor per prime (`last_listed_p_`) for the committer's 1000-spacing window logic. Failed checks are always listed. In a normal run the worker must leave bits alone, or a higher prime could steal an n.

Failed verifications need care. A false report for an n that a lower prime of another chunk removed first would never have been checked by a single worker, so the committer skips it if the bit is already gone. Otherwise it records the failure and stops, and `verification_failure_text` formats the same message as before. The text now comes from `factor_line` with the newline stripped for the window, and is kept whole for the status file. The caller, probably the sieve driver, must write `batch.text`, send `batch.shown`, handle checkpoints and stop the run on failure. That wiring still needs doing there.

Tests should pin down several things. Duplicate, above-nmax and non-candidate reports yield one recorded line, and the bit stays set until commit. A lower prime wins even when its chunk is committed alongside a higher one. A false report ends the commit after the preceding good lines, leaves its candidate in place, and produces the exact failure text.